The database layer can only run an action query by handing over its full SQL text each time, so the text is parsed again on every call. The register's balance pass writes thousands of rows this way and pays for it. I want action text that is prepared once and then run many times with different values, as a stored action query was. Each run should return the rows it affected. I also want a way to ask the engine whether the file's structure is sound, so tests can confirm a book is undamaged after heavy writing.

Today `Database::execute` takes text and parameters, translates the text, builds a statement, steps it and reports the difference in `sqlite3_total_changes64`. A loop over 10,000 rows repeats that translation and preparation for every row. I will add a move-only `Command`, made by `Database::prepare`. It translates once, keeps the `Statement`, and holds a `shared_ptr` to the connection so it cannot outlive it. Its `execute` resets the statement, binds the new values, steps until done, resets again, and counts changes the same way `execute` does. That keeps the two paths consistent. I considered caching statements inside `Database::execute` by text, but an explicit object is simpler and matches the stored-query model. A SELECT text has to be refused at prepare with the same error the engine raises for executing a select (3065). The state lives behind a pimpl so the header does not expose `Statement`.

For the structure check I will run SQLite's `PRAGMA quick_check(20)` and return every line that is not "ok". That gives an empty list when the file is sound and at most 20 faults otherwise. The header needs `<string>` for this.

A test should run one prepared UPDATE several times and check the affected counts, including zero for a row that matches nothing. It should check that too few values gives error 3061, that preparing a SELECT gives 3065, that the summed result reflects every run, and that the structure check comes back empty.